The spectrum test that checks a full-scale 1000 Hz sine peaks at 0 dB in its bin defines a one-off struct type just to hold its five (low, high, bins) cases, then repeats the `c.` prefix on every use. This is heavier than such a short table needs and reads worse than the other tests being tidied alongside it. I want the case table and loop written more compactly, with the case fields usable by name directly, while every case and every assertion checks exactly what it checks now.

Today the test builds an anonymous struct with `low`, `high` and `bins` members and a `cases` array of five entries. For each case it sets up a `Spectrum` of 4096 with hop 512 and calls `setRange`. It checks that three hops give three frames and that a long run leaves `kMaxQueuedFrames`. It then drains to the newest frame and checks the peak level, the peak frequency and, for the 800-bin case, the sidelobe at bin 100. Nothing is wrong with the behaviour. Only the declaration is bulky, and every use needs `c.`.

I'll make the table a plain `double` array of three columns and unpack each row with a structured binding into `low`, `high` and a third value. I convert that third value once to `std::size_t` as `bins`. I could keep the struct and bind its members instead, but the struct declaration is the noise I want gone. A bare numeric table sits well on one or two lines, and it costs only the one cast. The cast is exact because every bin count is a small whole number. `bins` stays a `std::size_t`, so the vector size, `setRange` and the `bins != 800` check keep the types they have now. In `(high - low) / bins` the count still becomes a double, as it did before, so the `peakHz` arithmetic and the tolerance `std::max(2.0, ...)` give the same values.

The test must keep pinning down the same things: the frame counts, the peak within 1.6 dB of zero, the peak frequency within the bin width or 2 Hz, and the far sidelobe below -80 dB in the 800-bin case. It must also still report the bin count when a peak assertion fails. No other code depends on this test body, so nothing else has to move with it.